Message boxes and dialogs from the Qt services attach to whatever window is active at that moment. If a tool window such as the calculator or the mechanical warning window is active, a box ends up owned by that tool window rather than the main window. A box raised from inside a running modal dialog should belong to that dialog. Otherwise every box should belong to the main window, so it stacks and centres predictably and never hides under a tool window.

Right now the services code takes the owner of every box from a local DialogOwner that returns QApplication::activeWindow(). That breaks as soon as a tool window of the main window has focus, because the box then becomes transient for the tool window. The tool windows also carried Qt::WindowStaysOnTopHint, which let them sit above the main window's own dialogs. I'm moving the owner choice into a shared dialog_owner header that the services code and the startup code both include. The program registers the main window through qtapp::SetMainWindow(Form1) and clears it with SetMainWindow(nullptr) once exec returns. The owner lookup should prefer a modal dialog that is currently running and otherwise fall back to the registered main window. I'm not trying to guess a better activeWindow, because that guess is exactly the thing that fails here. The tool windows drop the stays-on-top hint and stay above the main window by being parented to it, which TForm1's companion adoption handles.

The test has to pin down both branches. It needs a main window with a Qt::Tool child that is shown and activated, so the old activeWindow answer would be the tool window. First a box shown before any dialog runs must end up parented to the main window. Then a box raised from inside an exec'd QDialog, queued with a singleShot on the dialog, must be parented to that dialog. The ModalDriver records each box's parentWidget, clicks Ok, and only fires the inner box once the first box has been seen. The test clears the main window at the end so other tests keep their state.